The metafile player's drawing-object types are called PenSpec, BrushSpec and FontSpec. Nothing in the EMF/WMF records they come from uses those names: the records define LOGPEN, LOGBRUSH and LOGFONT, and the parsers build these types straight from them. Anyone checking the player against the metafile records has to translate the names by hand, and "Spec" wrongly suggests a request or description rather than the object the metafile created. The types should be named after the records they mirror and carry a short comment saying so. Behaviour must not change.

The shared metafile header defines three plain structs, PenSpec, BrushSpec and FontSpec, plus an OtherObject placeholder. The object table holds them in the GdiObject variant. The EMF player fills them from EMR_CREATEPEN, EMR_EXTCREATEPEN, EMR_CREATEBRUSHINDIRECT and the pattern-brush records, and from the LOGFONTW layout in logFontW. The WMF player fills them from META_CREATEPENINDIRECT, META_CREATEBRUSHINDIRECT, META_CREATEFONTINDIRECT and its pattern-brush records. The device context stores one of each in State, selects them via std::get_if on the variant, returns a brush pointer from brushObject, and converts them in makePen and makeBrush.

Nothing is broken here. The problem is vocabulary. Each struct's fields follow a GDI logical object: style, width, color and dashes for the pen; style, color, hatch and pattern for the brush; height, width and escapement for the font. So the natural names are the record names. I'll rename them LogPen, LogBrush and LogFont and add a comment above them. It will say they are the drawing objects a metafile creates, named after its LOGPEN, LOGBRUSH and LOGFONT records, and holding their values in the player's units. That last phrase matters: the width field is a double in logical units, and the font height keeps the GDI sign convention, so these are not byte-exact copies of the records.

I'm choosing a plain rename over type aliases that keep the old names, because two names for one thing is exactly the confusion I want to remove. I considered the all-caps Windows spellings and rejected them. They would look like the Win32 structs themselves and could collide in mind, if not in code, with headers on Windows. OtherObject stays as it is, since palettes and regions have no single record it mirrors.

The rename touches every use:
- In the header: the GdiObject variant's alternatives, brushObject's return type, fillRegion's parameter, makeBrush's parameter, the State members, and stockBrush_.
- In the device context source: the stock-object lambdas and font cases, selectObject's get_if chain, brushObject's holds_alternative/get/get_if, makePen, makeBrush and fillRegion.
- In the EMF and WMF players: every place a record is turned into one of these objects, plus the EMR fill-region handler that takes a brush pointer.

While touching those three sources I'll also change their include from the bare metafile_internal.hpp to graphics/metafile_internal.hpp. That matches how the device context source already pulls in graphics/picture_limits.hpp, and keeps them compiling if the bare include path stops resolving. Any other file that names the old types, perhaps tests, still needs a look. The compiler will flag every leftover.

Edge cases are limited to what a rename can disturb. The variant keeps the same order of alternatives, so indices and the monostate default don't move. Default member values stay as they are: white brush colour, black pen colour, width 0. The stock-object table still returns the same kinds for the same indices. I'm adding nothing new.

A test doesn't need new behaviour to assert. The existing playback tests should pass untouched. If any test builds pens or brushes directly, it should be updated to the new names and still give identical output. One check worth keeping, or adding if it's missing: brushObject with a stock index holding a brush returns a brush, with a stock pen index it returns null, and with an out-of-range table index it returns null. That pins down the variant lookups the rename touched.